Coilrun only works when it is launched from a directory that holds its data files. It also keeps SCORE.DAT there. A packaged install started from elsewhere, for example from a desktop launcher, finds no data and probably cannot write scores. The game should play the installed data in that case and keep its scores in a per-user folder. If no usable folder can be set up, it should say so clearly.

Today RunCoilrun starts the input log and then goes straight to the window request, the device clock and ClearFailure. Everything after that assumes the working directory holds the data files and SCORE.DAT, as the usage text says. I want to decide where data and scores live once, early, in a separate data_dir module. The rule is: keep the working directory when it has data, otherwise use the installed data and ~/.local/share/coilrun for SCORE.DAT. I will update the usage text to describe this.

I am placing the call after StartInputLog. On failure it has to call FinishRecordingOrReplay before returning 1, so a recording or replay already underway is closed out, and it prints the reason on stderr with the "coilrun:" prefix. Tests should cover three cases: a working directory with data stays put, a bare one switches to the installed data with scores in the per-user folder, and an uncreatable score folder reports an error instead of crashing later.